The hide-and-seek end-to-end test, which plays a level at every difficulty, is brittle. It assumes the account starts with no stickers, so it expects the sticker count to be exactly "1" after the first win. That breaks on later difficulties, and on any profile that already has stickers. It also insists the sticker unlock screen is on top at a fixed moment, which fails when that screen closes early because its layout can't load. The test should start the game the way the main menu does for a chosen profile, check that exactly one sticker is awarded on top of whatever was already there, and still confirm the sticker screen appeared, or at least reported itself in the log.

Right now StartGameAt sets the difficulty and free play on the level manager and then returns a fresh HideAndSeekMode. The play loop waits for the cat to reach MistleEndLocation. It then advances frames while the top screen is still "HideAndSeekMode", for up to 200 frames, and expects about 100 of them. After that it asserts the screen stack is exactly HideAndSeekMode plus StickerUnlockMode and that PondoButton_StickerCount in the account file equals "1".

Two assumptions in that are wrong. The first is the "1": the test loops over difficulties, so any carried-over account state, or a profile that already holds stickers, makes the count something other than 1. The second is that the sticker screen is still the top screen when the loop ends. If StickerUnlockMode cannot find its layout, it probably reports that and closes before the next look, so the exact screen assertion is a race. The setup also skips a step the real main menu performs for a chosen profile, which is loading the unlocked sticker data. Without it, the sticker manager's idea of what is unlocked may not match the account file. So I'll call GetStickerManager()->loadUnlockedStickerData() in the start lambda, and I'll need to include StickerManager.h.

For the count, I'll read the existing value before the level ends. I'll parse it with std::stoi on "0" prepended to the record, so that an empty or missing record reads as zero. Then I'll expect stickers + 1 afterwards. This keeps the test honest about "exactly one sticker per win" without caring about history.

For timing, I could keep watching the top screen. But the screen is the fragile part, so the loop should instead wait until the account record changes from its earlier value, still capped at 200 frames. The expectation of about 100 frames, within 3, stays. The comment will note that the level ends 2.0 s after the cat arrives, with a sticker and then its screen. The award itself is the thing the level guarantees, and it is written to the account file, which the test can read without racing the UI.

I still want some proof the sticker screen happened. Inside the loop I'll set a sawStickerScreen flag whenever TopScreen() is "StickerUnlockMode". After the count check I'll run two more frames and look again, because the screen may be pushed just after the record is written. The flag must be captured by reference into the Play lambda. Once driver.Play has returned, I'll expect either the flag or a "StickerUnlockMode:" entry in driver.Log(), which covers the case where the screen logs a complaint about its layout and closes immediately. The failure message should say plainly that no sticker screen followed the level.

The remaining checks stay as they are: waiting one second and confirming getHidesFound equals numHides. One edge case worth noting is that if the record never changes, the loop exits at 200 frames. Then both the frame-count and the sticker-count expectations fail, which is the right outcome. What the test must pin down is that one sticker is added per won level at each difficulty, about 100 frames after the cat arrives, and that the unlock screen is shown or logged.